The virtual clock is read very often during emulation, and every read rebuilds the full calendar date from a microsecond count, even though the date changes only once a day. That cost adds up for no benefit. The virtual clock also has to support the clock interface's newer waiting operations: idling until an input event arrives, and waiting out a busy period. Without them it cannot stand in for the real clock in those paths. Clock reads must keep returning exactly the same date and time values as they do today.

Today `VirtualClock::now()` adds `elapsed_microseconds_` to `start_microseconds_` and passes the sum to `from_microseconds`. That helper splits it into days and time of day, builds a `year_month_day` from `sys_days`, and fills every field of `console::DateTime`. The time-of-day part is cheap integer arithmetic. The civil-date conversion is the part that repeats needlessly, because consecutive reads almost always fall on the same day.

I plan to split the helper. `date_of_day` will take a day count and fill only year, month and day. `now()` will keep the last computed date and its day number in two new members, `date_` and `date_day_`, and call `date_of_day` only when the current day differs. The hour, minute, second and hundredth fields will still be derived on every call, using the same divisions as before, so the output should match the old conversion exactly. A moment sitting exactly on a day boundary moves to the new day with hour zero, as it did before. Instants before the epoch would give truncating division the same result as the old code, and I am not changing that behaviour. The header needs the two members, and `date_day_` must start at a value no real day can have, so that the first read always fills the cache. I still need to check what value the header initialises it to.

For the waiting operations, the virtual clock does not sleep in real time. Idling until an event will advance to the next step with the existing `idle()` and then ask the event source to wait for `step`. Waiting while busy will just jump to the step's end with `wait_until`. The second argument can be ignored, because virtual time has nothing real to wait for. The interface declaration and the `EventWait` type need to match these signatures.

Tests should check that `now()` returns the same values as the old full conversion over a range of moments, especially just before and just after midnight and across month and year ends. They should also check that repeated reads within one day agree. Finally, `seconds_since_start()` should reach at least `step_end` after a busy wait.